Measuring a caption's width with accelerator marks removed builds a fresh wide string on every call. Layouts measure every caption, so this adds an allocation per measurement. Text width measurement on this path should stop allocating each time, and the result must stay exactly the same.

When the prefix path in GetTextWidthW is taken, it calls RemoveAccelMarks(text). That builds a new std::wstring and appends character by character, and the result goes to WideTextExtent. Layouts measure every caption, so each one allocates a temporary and possibly regrows it as characters are appended. I want a RemoveAccelMarks overload that writes into a caller-owned string. It clears that string first, so the capacity is kept. The existing value-returning version can become a thin wrapper over the new overload, which keeps callers working and keeps one copy of the loop. GetTextWidthW then uses a thread_local buffer. Making it thread_local instead of static means measurements on different threads do not share a buffer. The header needs the new declaration.

The loop itself can be tightened, but it must keep the same meaning. A single '&' skips to the next character. "&&" yields one '&'. A trailing lone '&' ends the output without being emitted. A test should cover plain text, "&File", "a&&b", a trailing '&' and an empty string. It should also check that a second, shorter call fully replaces a longer earlier result, which is why the clear() is needed.